Automated UI tests for the alarm journal dialog cannot reliably locate the "Export CSV" and "History…" buttons. Matching them by visible text is fragile, since the labels contain an ellipsis character and may be reworded. Both buttons should be findable by stable names so tests can click them.

In the CDlgAlarmJournal constructor, the Silence, Unsilence, Export CSV and History… buttons are created as plain QPushButtons with only their label text, plus a tooltip on history_. A test that drives the dialog has to walk the children and compare button text. That breaks when a label changes, and "History\u2026" is awkward to match because of the ellipsis. Giving export_ and history_ object names lets a test fetch them directly with findChild<QPushButton*>() by name. This is the usual Qt way and needs no new accessor methods that would widen the dialog's interface just for tests.

I only name the two buttons the tests probably need right now. Silence and Unsilence can get names later if tests want them. Labels and tooltips stay the same, so users see no change. A test should open the dialog, find "exportButton" and "historyButton", check that neither is null, and then click them to exercise the CSV export and history paths.